Which three corners belong to each half of a grid square, and in what order, is currently written out twice. The shape-file writer and the matching check both use one copy. Building a figure's cells for play and solving uses another, hand-written copy. The two agree today, but nothing keeps them in step. If one were edited, saved shape files would quietly stop describing the figure the game plays and the solver checks. I want a single definition of a cell's triangle that every part uses, so a saved figure and the played figure cannot disagree.

In this file, `CornersOf` gives the six integers for half 1 or 2 of square (x, y), depending on whether the diagonal falls. P1 is the right-angle corner, and P2 → P1 → P3 runs clockwise. `ShapeFileText` writes those integers after each record number. `PlaceOfCell` tries every falling/half combination and checks each candidate with `SameCorners`, which converts the ints to float `Point`s and compares them one by one. Elsewhere, `FigurePointsOf` builds the same triangles again from left/top/right/bottom floats with its own nested conditionals. I checked all four cases, and they match `CornersOf` exactly. The problem is duplication, not a wrong result.

The grid header is the natural home for the fix because both users already depend on `ShapeGrid`. I'll declare one function there that returns a `Triangle` for (x, y, falling, half), plus a `FigureCells` that numbers the first 64 placed cells in shape-file order. `FigurePointsOf` then becomes a one-line forward to `FigureCells`. I could have moved `Corners` into the header instead, but `Triangle` is what the figure side needs anyway, so returning it removes the float/int translation layer and `SameCorners` with it. `PlaceOfCell` can then compare the triangle directly. That relies on `Triangle` having an `==` that compares p1, p2 and p3 in order; it probably does, but that still needs a look. The writer unpacks the triangle with a structured binding, which assumes p1, p2 and p3 are the triangle's three members in that declared order.

Going back to ints in the writer is exact, because every coordinate is a small whole number. The writer's per-cell condition (`!grid.Placed(x, y, half) || n > kCellCount`) and its record layout, N followed by the six coordinates, stay as they are. Only the source of the corners changes. The parser's inverse logic does not change either, so I'll just update its comment to say it undoes the shared function rather than `CornersOf`.

The test should show that the file and the played figure come from the same geometry, using figures that were not hand-made. I'll pick File > Random figure three times and save each result. For each one, the test checks three things. The saved bytes must equal `ShapeFileText` of the grid. The cells from `FigureOf` must give a neighbour table joining `kCellCount` cells. The known solution must keep the board rules. The three figures should all differ from each other, and the test should see the expected three "Add the file to the data base?" prompts.